The do-it-yourself comparison figures are worked out again by each caller: the costs printout, the cost texts, the JSON export and the text costs block. They should come out once, with the rest of the computation, and every reader should use those same figures.

Right now each place that shows the do-it-yourself loan calls ComputeDoItYourself on the LoanAnalysis. That function rebuilds the monthly loan with extra principal every time a screen or export asks for it. ComputeSchedules already walks the schedules in whole cents, so it can run the do-it-yourself loan beside them and leave the result in LoanAnalysis::Diy. Callers then bind a const reference to a.Diy instead of copying a fresh result. I keep ComputeDoItYourself, since it stays the by-the-rules reference. Its header comment moves off the struct, which now probably lives beside LoanAnalysis, and says that ComputeSchedules leaves the same figures in Diy.

The plan-costs test should read a->Diy in place of its own call.

The schedules test should set the stored figures against ComputeDoItYourself run on the rules analysis. It should check that the payoff date, the payments eliminated and the total payment savings match exactly, and that the interest savings agree to within 1e-6. I widen the random first-payment year from rng() % 26 to rng() % 30 so the dates cover more cases, and I include costs.h.